Every save from the label editor copies Labels.txt over Labels.txt.bak before writing. After a second save in the same session, the backup holds only the first edit, not the file as it was before the user started. The backup should keep the pre-editing file for the whole run of the program. The exception is a file the program did not write itself, such as one in another encoding. That file is rewritten whole, so it must always be copied before the rewrite. Users need a dependable way back to their original labels.

Right now SaveFieldRecord unconditionally calls m_files.CopyFile(Path(), BackupPath()) before writing. That happens whether the file is already in the program's UTF-16 form, where only the record's bytes change, or in some other encoding and rewritten whole. Repeated saves from CLabelEditorDlg therefore overwrite the .bak each time. The copy ends up reflecting only the previous save, and the state before the session is lost. LabelsFile is built fresh per save, so it has no memory of earlier saves. The caller has to say whether this is the first save.

I'll add a keepBackup parameter, defaulting to true so other callers keep today's behaviour. The dialog's Save() keeps a static set of paths it has successfully saved this run. It passes true only for the first one and records the path after FieldSave::Saved, so a failed save doesn't count. I'll lift the existing UTF-16 prefix test into a named programForm flag. The backup is written when keepBackup or !programForm. A foreign-encoding file loses its original bytes on rewrite, so it is copied even on later saves. I'll also write the backup from the bytes already read rather than calling CopyFile. Those are the exact bytes checked against readBefore, so the backup matches what was validated.

The header comment needs updating to describe the parameter. The test should save a UTF-8 file with keepBackup false and check that the .bak equals the UTF-8 bytes. A second save, now on the program's own format with keepBackup false, should leave the .bak unchanged.